The registry's property read now reports failures as a status rather than handing back an optional value. The target and logical-unit views in this header still expect the old optional shape, so they no longer fit that read. These views only ever need "the value, or nothing". They should keep that shape while working against the new read.

Separately, the unique-identifier formatter is exported but serves only the logical-unit view. It should stop being public API, and its format should be documented on the view.

TargetView::Port and Own, and LunView::Own, each call registry.ReadProperty and return its result as std::optional<PropertyValue>. ReadProperty now returns StatusOr<std::optional<PropertyValue>>, so those bodies no longer fit. DeviceRegistry now has ValueOf, which turns a failed read into nullopt. That matches what the views promise callers: a missing key and an unreadable one both mean "nothing here". I could unwrap the StatusOr in each accessor myself, but that would repeat ValueOf three times in this header. The views have nowhere to report a status anyway, so dropping the error is the intended behaviour and not a loss. LunView::Search already goes through SearchProperty, which keeps its optional return, so it stays as it is.

FormatUniqueID is only reached through LunView::UniqueId. I plan to move it into the implementation file's anonymous namespace and remove its declaration here. The format it produces then needs to live on UniqueId's comment, so callers still know what they get. That is "0x", the first 8 bytes in hex, then bytes 8 to 15 when the data runs past 8 bytes, with missing bytes as 00. I should check that nothing else in the project calls FormatUniqueID before removing the declaration.

ControllerNodeName will read the controller-characteristics property directly instead of reading the whole property table and searching it. Its comment should therefore speak of the characteristics themselves not being readable, rather than "its table". Tests should pin down UniqueId on 8-byte, shorter-than-8 and longer-than-8 data, where the short case pads with 00. They should also check that Port and Own return nullopt when the registry read fails, not just when the key is absent.